Reading a key press from the console takes two separate calls. One returns only the key's first byte. The other also returns the key's echo, through an out-parameter. Each key source has to keep the two in step, and by default the echo is just the one byte, whatever the key sent. I want a single key read that gives back the key and the text that echoes it together, on every platform, including the Windows console. Callers should get the whole key press in one step, and the key and its echo should never disagree.

On Windows, `TerminalKeys::ReadKey` only calls `ReadKeyShown` and throws the shown text away. `ReadKeyShown` flushes the output, takes a wide character with `_getwch` and returns -1 on `WEOF`. For an arrow or function key, which arrives as a 0 or 0xE0 prefix followed by the key's own code, it reads the second code, clears the echo and returns the prefix. For anything else it converts the character, or a surrogate pair, to the console output code page. If that conversion fails it returns '?' with "?" as the echo. Otherwise it returns the first converted byte and its `TerminalEcho`.

I want one virtual `ReadKey` that returns both values together, since `KeySource` is getting that shape. Keeping the two-call pair would let an override implement one call and not the other. With a single function that cannot happen, and the stub that discards the echo can go. The press has to carry -1 when no key comes, because `Console::ReadKey` and `Pause` test for a key below zero. I still need to check in key_bytes.h that the empty-brace return really defaults the key to -1. `TerminalEcho` probably takes a `string_view` now, so I can pass a view of the converted buffer instead of building a string. That needs the `<string_view>` include.

The behaviour of each path stays the same. On end of input the key is below zero. An extended key returns its prefix with an empty echo. A failed conversion gives '?' with "?". A multi-byte character returns its first byte with the full echo. The portable `Console` and `StreamKeys` also move to the new return. A test with a fake key source should check that an empty echo and the "?" fallback reach `Console::ReadKey`'s `shown` unchanged.